Every bottom sheet today draws its top corners with the same fixed radius from the theme. Some sheets should look different: the image-source chooser wants a rounder 24, and the topic digest and skill pickers want 20. Callers that open a sheet need a way to ask for their own top-corner radius. Sheets that don't ask should keep the theme default.

SheetPanel uses QWidget's constructor as-is and reads Theme::sheetRadius inside paintEvent. So the radius is set at compile time for every sheet, and the caller has no way to change it. SheetOptions already carries the per-sheet settings (height fractions, fitContent, dismissible, showHandle, objectName). The radius belongs there too, as a field that defaults to Theme::sheetRadius, so existing callers keep today's look. That means Sheet.h has to include Theme.h. The panel gets the radius through its constructor and stores it. I'd rather do that than have the panel reach back into its parent Sheet's options, because the panel should stay a plain painter. The image-source, topic digest, single-skill and multi-skill pickers then set their values: 24 for the image-source chooser and 20 for the other three.

The test needs to pin down that the value actually reaches the paint code, not just that the option exists. I'll render the panel for radius 20 and again for 28. At pixel (6,6), and at the matching point 6 px in from the right edge, I check alpha: it should be above 128 for radius 20 and not for radius 28. That point sits inside the smaller arc and outside the larger one. A point at (30,30) must be fully opaque either way, so the check doesn't pass just because nothing was painted. After each radius I dismiss the sheet and confirm its pending result completes before the next round.